Error propagation across the tool is written out by hand at nearly every call: the result of a call that can fail goes into a local, which is checked and returned on failure. In the HarmonyOS setup and build paths, the iOS packer and checker, the modifier, the builder and the config decoders this repeats dozens of times. It buries the real sequence of steps and invites slips, such as returning the wrong variable. The early-return should be one short, uniform statement. Behaviour must not change: same errors, same ordering, and the same step-by-step refusal before any project file is written.

In this file, setupDistro validates the modify request, packs, then modifies. withBuildData runs the provider's Setup only when the data is temporary. The _setup and _build lambdas call setupDistro for each distro, and _build also runs hvigorw clean. Each Status check uses the form if (auto s = ...; !s) return s. All of these functions and lambdas return Status, so returning s directly passes the error through unchanged. Other files use the same form, and some of them return Result<T>: packConfig returns Result<std::string> and NewHvigorw returns Result<Hvigorw>. There they write return base::fail(s.error()) instead.

I want one macro, VELTO_TRY, for every case. A helper function cannot return from its caller, so it has to be a macro. It must evaluate its argument once. On failure it returns base::fail of the error, which converts to both Status and Result<T>. That lets the Status sites and the Result sites share it. It must also expand to a single statement, so it is safe as an unbraced for-loop body, as in copyDir, and inside an if block. Inside the Status lambdas passed to IterateDistro, the return leaves only the lambda. That matches the current behaviour, where one distro's failure is handed back to IterateDistro. The macro needs a home that all these files include, probably next to base::fail. Sites that wrap the error with extra context, like the makeDirs check in packConfig, stay as they are.

The order of calls in setupDistro matters, as its comment says. ValidateRequest must still run and fail before packer::Pack writes anything. Tests should pin this down: a distro that fails validation should leave no files written, and its error should come back unchanged. A failing hvigorw clean should stop that distro's build. A failure on the Result-returning side, such as writeInto or CheckVersion, should still reach the caller with the same error.